The production window can only reload the image file it was started with. When the operator needs to flash a different HEX file, there is no way to pick one from the window; they have to leave production mode and come back. The window should offer a way to choose another image file while no round is running. The file should be loaded and checked like any other, with the same checksum, device and status display. A file that is not a usable image should be refused, and a round must not start with it.

Today ProductionWindow holds one LockedImage, image_, built from the path it was opened with. The image row shows the file, the checksum, the device and a single "reload" button. ReloadImage re-reads that same file and calls ShowImage and ShowImageState. Nothing in the window lets the operator point image_ at a different path, so changing the image means leaving the window.

I'll add a second button, choose_, next to reload_ in the image row, captioned from a new text, ChooseImageCaption. Clicking it runs a ChooseImage slot. The slot returns early if a round is running, then asks FileDialog::Open for a path and returns quietly if the operator cancels. Otherwise it calls DropEngine and loads the new path into image_, then shows the image and its state the same way ReloadImage does. I'm reusing the project's FileDialog wrapper rather than calling QFileDialog directly. The wrapper can be pre-answered in tests, so the choose path can be driven without a real dialog. For the device passed to Load, I pass the device of the currently loaded image when there is one and an empty string otherwise. That probably lets a file whose HEX carries no device of its own keep the device it is replacing, which matches the comment I'm putting on the slot. Unlike ReloadImage, I don't post an extra "reloaded" status. ShowImageState is left to report the outcome.

The button has to follow the same gating as the others. SetRunning enables choose_ only when no round is running, and the slot also checks RoundRunning, so a click delivered mid-round still does nothing. The header needs the member, the slot, and a ChooseButton accessor for tests. The Japanese text table gets the caption.

The test picks up the end of the existing changed-file scenario. It resets FileDialog and pre-answers a file named "notes.hex" that contains no HEX records, then clicks ChooseButton. It expects the status to read ImageDamaged. Pressing Return must then leave RoundRunning false and tile 0 in NotRun. This pins down three things: the chosen path is actually loaded, a bad file is rejected through the normal image-state display, and no round can start from it.